The item-tree sources do not follow one layout. Some out-of-class function bodies are squeezed onto one line and others are not. Long calls and declarations are wrapped well before the line limit that other code already uses. Template heads sit on their own line, and trailing comments are padded into wide columns. A formatter run therefore produces noisy, unrelated churn. The node header's overview comment also does not say where pointer and key events and the hit tests are implemented. I want these files in one consistent style, with an overview that is accurate, and with no change in behaviour.

The node header opens with an overview that maps the virtual operations of NODE to the source files that implement them. It lists the per-frame update and the colour and pick passes in NodeUpdate.cpp, animation and transforms in NodeAnimation.cpp, and activation, visiting and copying in Node.cpp. It says nothing about pointer and key events or the hit-test family, such as HitTestProjected, even though the class carries the fields those operations use: the press, enter and leave actions, bPointerOver, the drag state and the input-blocking flags. I want that overview to name NodeInput.cpp as the home of event handling and hit testing. Before I write that, I need to confirm that the file really holds those definitions.

The rest of the work is layout. The code is in several styles at once. In NodeAnimation.cpp, SOUND3D_NODE and CLIP_NODE, short out-of-class definitions such as ShiftX, RotateX, CancelDelayedActions, the RotateLoop*Start/Stop family, SetDragEnable, HitTestProjected, CreateInstance and AcceptSelf are written on one line. Other definitions around them use full braces. Calls like the TTASK constructions in Scale, RotateAxis and Play3DSound, and the CopyFrom declarations, break earlier than the width the codebase uses elsewhere requires. The template heads of ForEachChild, ForEachChildReversed and WithClipPlanes sit on their own line. Trailing comments on the field list are padded out to one far column.

I will settle on a single rule set and apply it everywhere. Out-of-class definitions always get a braced body on separate lines, but inline members defined inside the class, such as GetOwner, stay on one line. Wrapping fills to the column limit, so the CopyFrom declaration in the header joins onto one line and so does the SOUND3D_NODE definition. A template head shares its line with the declaration. A trailing comment gets a single space before it and is aligned only with the trailing comments on directly adjacent lines. That is why the block of NODE_ACTION fields still lines up, and why SourceBlend and DestinationBlend line up with each other, while isolated comments such as the ones on ItemId, Type and PickId lose their padding.

I prefer fixing this through the formatter's configuration and one pass over the sources, rather than touching individual lines by hand. If I only tidy the lines I happen to look at, the next automatic run will reintroduce the same churn. The configuration file itself probably needs a look to confirm it encodes these choices. Otherwise the pass will not be stable.

Edge cases are few but real. None of the edits may change a token that matters. The lambda in FinishTasks and the braces around `{ClipPlanes, WorldMatrix}` in WithClipPlanes must survive intact. The ForEachChildReversed comment about `end` must stay attached to its declaration. Default member initializers such as `= 1.0f`, `= 770` and `= 771` have to come through untouched. The unscaled test in UpdateWorldMatrix gets rewrapped after the equals sign, but its three IsAboutZero comparisons stay joined by && in the same order.

To check the work, I will rebuild and confirm that every target compiles. The existing tests for node updates, animation tasks and copying should pass unchanged, since no logic is touched. A second formatter run over the same files should report no differences, which pins down that the configuration and the sources agree. If CI can run a format check, that is the place to keep this from drifting again.